Compiling an effect with fxc is slow. Today it starts a separate glslangValidator process for every glsl block, and one more for each distinct vertex/pixel pairing a pass links. It also writes every block out to a temporary folder first, so one effect takes seconds to compile. fxc should run the same checks (each block compiled on its own, and each pass's blocks linked) inside its own process. An effect should pass or fail exactly as it did before, and the file:line messages should read the same. The effect compile should stop needing an external validator binary.

Right now ValidateGlsl makes a ScratchFolder under the system temp directory. It writes each block to a numbered file there, with ".vert" or ".frag" telling the validator the stage. It then calls RunProcess on the validator path once per block. Any exit code other than 0 counts as a failure, and the output goes through fx::LocateGlslLog with that block's line table. After that it runs the validator with "-l" once for each unique vertex/pixel pair over all techniques' passes. That means paying process start-up and file I/O for every block and every link, which is where the seconds go. The validator path comes in from the caller as QL_GLSLANG_VALIDATOR.

I want to link glslang as a library and call it directly. glslang needs InitializeProcess and FinalizeProcess around its use, so I'll give those an RAII guard that lives for one ValidateGlsl call. Each check builds a TShader for the right EShLanguage, hands it the block source as a single string, and parses it with GetDefaultResources. To match the old behaviour I'll use what glslangValidator defaults to for GLSL: default version 100, not forward-compatible, and EShMsgDefault. Otherwise an effect that passed before might fail now, or the other way round. The log I pass on is getInfoLog followed by getInfoDebugLog, standing in for the old process output.

One detail is lifetime. A TProgram keeps raw pointers to the shaders added to it, so the parsed shaders have to live as long as the program. I'll keep the unique_ptrs and the program together in one struct. For the per-block check I'll compile and link each block as a single-stage program, not just parse it. The old per-block run gave the validator no "-l", so whether it linked there is something I still need to check. Linking a lone block does catch a missing main at the block level. One helper can then cover both uses: parse each block given, return the first parse failure, or link and return the link log.

The noise filter changes too. The validator used to print the names of the files it was given, and those were dropped by matching against the set of paths. That set no longer exists, so I'll drop empty message text instead and keep the "compilation terminated" and error-count filters. The link failure text keeps every non-blank line of the log, with no path filtering. The old index lambda would have read past the end of the shaders if a pass named a missing block. I'll swap it for a lookup that throws InputError "no glsl block named …".

Other parts have to change with this. The header's signature loses the validator argument, and its comment should say glslang runs in-process. The fxc call site and its help text change as well. The build needs glslang linked into the tool and probably no longer needs QL_GLSLANG_VALIDATOR defined for it. The includes for subprocess, filesystem, fstream and cstdlib can go.

Tests should pin down a few things. A clean effect passes. A syntax error in one block gives a located file:line error, reported once even when a common block is pulled into several blocks. A block with no main fails. A pass whose vertex outputs and fragment inputs don't match raises "do not link" with the linker lines after it. A pass naming a missing block gives the new "no glsl block named" error. Also worth checking is that a block with no #version still compiles as version 100, as it did under the validator.